In the yarn table, hovering a yarn whose name is too wide for its cell only brings up the full name after the toolkit's usual tooltip pause. The name should appear at once, and leaving for a plain cell should take it away. The first status-bar panel should also look raised so it stands apart from the per-yarn fields.

Today ShowStatus fills the YarnInforBar panels and switches the grid's hint on or off. On an empty cell it clears panels 1 to 7 and turns hints off. For a yarn it turns the hint on only when the name is wide, and off otherwise. The tooltip still waits for Qt's own delay, and once hints are off a tip already showing may stay up. Setting the hint is not enough, so I need to show it explicitly. The new showHintNow on Control shows the current tooltip at the pointer right away, or hides any shown tip when there is none. I call it at both exits of ShowStatus so the no-yarn path clears it too.

For the raised first panel I use setPanelBevel after setPanels. setPanels now keeps existing panels, so a later resize should not reset the frame. The test should check three things. Hovering the wide name shows that name immediately, through ShownHint. Moving to a.yan gives an empty hint. Panel 0 stays Raised after FormResize, while panel 1 stays Lowered.